CProtoClient stores a reference to the CFdStream it is built with but never uses it. Everything goes through the frame channel instead. The dead member clutters the class and probably draws unused-private-field warnings. Drop it and keep the constructor signature.

Today the constructor takes a CFdStream& and uses it twice: it binds it to m_stream and hands it to m_channel. Everything else in the class, the outcome handling, the sequence counter and WaitFor, should go through m_channel and m_timing. The raw stream reference is then redundant state that sits alongside the channel. I still need to check every out-of-line member definition of CProtoClient to confirm that none reads m_stream. If one does, that use has to move onto m_channel rather than keep the field.

I will leave the constructor's parameter list unchanged, so callers are unaffected. The stream is still needed to build m_channel, and the lifetime requirement on the caller's stream stays as it is because the channel presumably holds onto it. Dropping the field also removes a reference member, which may make the class easier to work with. No behaviour changes, so the existing protocol tests only need to keep building and passing.